URDF robots whose link visuals are COLLADA (.dae) or glTF binary (.glb) meshes cannot be loaded. The model loader only offers OBJ and STL files to the importer, so these meshes are refused, even though most published robot descriptions give their visuals as COLLADA. Loading should accept every format the importer reads. The existing checks that refuse files the importer cannot read safely must stay in place, and they must still cover the 8000-deep COLLADA case. A regression test should confirm that .dae and .glb link meshes come out with the same meshes, vertex counts and face counts as the library itself reads.

Today `load_model` documents that it reads only Wavefront OBJ (with its MTL) and STL, and that the importer's other readers are never offered a file. For URDF this blocks most real robots, because their link visuals are usually .dae, and sometimes glTF. The existing test for package layout already builds an 8000-deep COLLADA file and expects a ValueError. Its comment explains that failure as "a format the kit does not read", and that stops being true once COLLADA is accepted.

The fix is to open the model loader to all of the importer's formats. The safety filtering moves to the checks in modelFiles.h, which refuse shapes the importer cannot read safely, such as pathological nesting, before the importer sees them. I'm not keeping a whitelist and adding formats one at a time, because the structural checks are what actually protect the process. The rules on asset roots and regular files stay in force, and they now also cover glTF external buffers, so the doc comment should list buffers next to material libraries and textures. The deep.dae case must still throw ValueError, and the FIFO must still not be released. I only need to reword that test's comment, since the reason for the failure changes.

For the new test I don't want to hand-write COLLADA or glTF fixtures. I'd rather have the library's own exporter write a small scene. A helper in a test header, probably `exportBoxAndTriangle(format, path)`, can write a box and a triangle in "collada" and "glb2" formats. A companion helper, `libraryMeshes`, reads the file back directly through the library and reports the per-mesh vertex data and face counts. The URDF puts each file on its own link, named after the format. For each link I cast the first visual model to `GLModelItem` and compare it with the library's result: the number of meshes, the index count against the library's face figure for each mesh, and the vertex count against the library's vertex list.

Comparing with the library's own reading, rather than with hard-coded numbers, keeps the test independent of how the exporter splits or triangulates meshes. What it pins down is that nothing is dropped or refused along the way. I still need to check that the test's build links the new helper, and that `meshes/` is created by the exporter helper or by `TempDir`.